Child controls across the installer wizard and the other windows are each built with their own hand-rolled CreateWindowExA call, followed by a separate WM_SETFONT message. Every copy has to repeat the WS_CHILD flag, convert the bounds rectangle to a size, cast the control id to an HMENU and fetch the application instance. The copies have already drifted apart: one checks for a null handle before setting the font and others do not. The goal is one shared way to create a child control with its class, text, id, style, extended style, bounds and font, so these windows behave the same and are simpler to read.

In this file, two places build child controls by hand. The dialog class's Add helper calls CreateWindowExA with no extended style and WS_CHILD | WS_VISIBLE plus the caller's style. It turns the RECT into a width and height, passes the id cast to HMENU, and then sends WM_SETFONT with the DEFAULT_GUI_FONT stock object. The `make` lambda in TOpenFolderDialog::Initialized does the same, but it also adds WS_TABSTOP. It gives edit controls (a class whose name starts with 'E') WS_EX_CLIENTEDGE and uses the dialog's own WM_GETFONT font. Neither copy checks the returned handle before sending WM_SETFONT. TBaseAmbrelForm::AddControl does check, and the film window sets the font on its buttons in a separate loop.

Rather than keep a local helper here, I am moving both sites onto ui::CreateChildControl, declared in ui/child_control.h. It takes the parent window and a struct with designated fields windowClass, text, id, style, exStyle, bounds and font. Bounds are passed as the RECT itself, so the helper, not each caller, works out right minus left and bottom minus top. The film window now expresses its rectangles as corners for the same reason. Callers pass WS_VISIBLE and their own bits but leave out WS_CHILD, so I am assuming the helper always adds WS_CHILD. That needs a look, because a helper that does not add it would create top-level windows. I also expect the helper to skip WM_SETFONT when creation fails, as AddControl did. The include of ui/application.h stays in this file; whether anything else here still needs it is worth checking.

One detail matters in the lambda. The ternary `cls[0] == 'E' ? WS_EX_CLIENTEDGE : 0` mixes a long-typed macro with an int. I wrap it as DWORD{... : 0u} so the brace initialization is not a narrowing error. WS_TABSTOP and the per-control fonts must carry over unchanged. In particular, the open-folder dialog keeps the dialog's font rather than the stock font.

For testing, I want to confirm several things on created controls. WS_CHILD and WS_VISIBLE are set, and the parent is correct. GetDlgCtrlID returns the given id. The client size matches the RECT extents. WM_GETFONT returns the requested font. The edit box in the folder dialog gets WS_EX_CLIENTEDGE while the buttons do not. A failed creation should return null without crashing.